Placement now keeps patterns for the solder side next to those of the component side, but nothing at the editor level checks that mirrored parts actually use them. I want proof that both pages of the shipped demo, each holding a mirrored part, place through the menu command and keep those parts mirrored. I also want proof that every part, mirrored and turned or not, lands on the lines of its own pattern set. Finally, a part too big for any cell must refuse the whole run, name that part, and leave the design exactly as it was.

The editor-level placement tests in this file cover wiring after a placed page, with no slanted wires left, and the record fields of the steps. Nothing here runs the menu command, M_AutPlcExecute_Click, on pages with mirrored parts. Nothing checks which pattern a part is placed on, and nothing covers the failure path. The level's grid now carries sixteen line links, 1..8 for the component side and 9..16 for the solder side. The solder-side prefix table (g_PatternPrefixes2) comes with the stored design. So the end-to-end path can now go wrong in ways the engine tests would not catch.

The first test loads the shipped demo and switches to each page through F_Pages. It checks that the mirrored part (J1/1 on Amplifier, D1/1 on Blinker) has flag bit 2 set before the run and still has it after. It expects "Placement Completed" on the message line and PLC_DONE from the engine, and it saves a screenshot of each page for review. Placing real demo content through the command is what a user does, so I take that path and do not call the engine directly.

The harder test has to show which set placed a part. Reading engine internals for this would be fragile. Instead I build eight line sets with two parts each, named An*/Bn* so that the prefixes of pattern n on each side catch them. The B parts are mirrored, and every part starts turned by 0, 90, 180 or 270 degrees, from (n+k) mod 4. Then I shift the grid lines so that the sets come apart. Row lines of set s move up by 2s tenths. Column lines of the solder-side sets move by 2 tenths. The shifts are even tenths because the rounding to the alignment can merge two values half a tenth apart. With odd shifts, two sets could be confused. I record each set's moved lines as I change them with I_ChangeItemXY.

After the run, the check for each part works like this. I take its origin and subtract the lower left of its outline, the minimum over C_FrameCompEntries and C_FrameCompItems. I then look for every set that has a row and a column which, with that offset and rounded through plc_prefix::AlignRelocated at half of g_PlcParams.Align, meet the origin. That set must be exactly the part's own set and no other. The check also asserts that the mirror flag matches the side, so a solder-side part that lost its mirroring shows up too.

The third test covers refusal. The page is 10 by 1 inch. CONN10 is 1.1 inch tall and fits no cell, while the resistors fit. I turn off turning for pattern #1 through the PLSGPARA dialog by clicking the radio button for pattern 1 and confirming with OK, so turning cannot rescue the part. I assert that g_CompSideGrids[1] is then 1, and I set the prefix R*. Drawing the page records its view in the design, and the command itself ends with a drawing. So I take KT_DesignDigest only after RefreshCanvas, or the comparison would fail for the wrong reason.

I expect both message boxes, "Current positions…" and "Placement cannot be completed". Then I check PLC_ERR_NO_CELLS, "Component: J1/1" on the message line, and an unchanged digest, which also covers the prefix the run would otherwise store. The includes grow to match: the dialog header, the rule header for AlignRelocated, QRadioButton, and the standard containers and streams.